When I review a game (メニュー検討), save it (メニュー保存), and later open the file again (メニュー開く), the review is lost. The moves come back, but the judgements column and the per-position analysis are gone, so I would have to run the whole review again. A review can take a long time because it analyses every position. A saved game should therefore carry its finished review, and opening that game should bring back the judgements and scores exactly as they were, without starting a new review.

Today MainWindow::OnSave checks that a game is on, asks platform_.files.ChooseSave for a path and, if that path is not empty, passes it to controller_->Save. Whatever review_ holds is never passed along, so the file cannot contain it. On the way back in, MainWindow::OpenFile hands read.saved->game and read.saved->players to controller_->ReplaceGame, and nothing else from the file reaches the reviewer. The data is dropped in both directions.

My plan is to let OnSave pass the current review result to the controller. If review_->Result() holds a value I pass a pointer to it, and otherwise nullptr, so a game with no review saves as before. Save then writes the review next to the game. I could have the controller query the reviewer itself, but the window already owns review_, and giving Save an optional argument keeps the controller free of that dependency. The file format needs a new version so readers can tell files with a review apart, and the test looks for "\"version\": 2". On open, after ReplaceGame, I call review_->Take with read.saved->review. That call should install the result as complete, leave the reviewer not running, and refresh the move list so the judgement column shows. Probably ReplaceGame clears the review first, so Take must come after it. The file reader and Take itself live in other code and still need a look, including how an older file without a review reads back.

There are edge cases. An unfinished review, where a cancel kept partial results, would also be saved as it stands, because I only check that a result exists. Opening must not start a fresh review. Starting a new game should leave at most one position in the result before the file is reopened.

The test should do the full round trip. Play a partial red-wins game, run the review to completion, save, and check the file's version. Then start a new game and confirm the review is emptied, and reopen the file. After that the move count should match, the result should be Complete and not Running, and every position's score and judgement kind should equal the saved ones. The judgement column should be visible, and row 0 should show JudgementText of the first kind.